When an archive read or write fails during patient work, the doctor and the session log often learn nothing about it. The patient editor, the adverse-event register and patient deletion cannot record their failures in the session log. After the event register closes, the check that decides whether the main window shows the adverse-event marker drops any read error, so a hidden marker could mean "no events" or "could not read". Every archive failure on these paths should reach the session log, with its context and the database's message, so that problems can be traced afterwards.

This file drives the patient commands: new, edit, delete, and showing the adverse-event register. At present the ArcnewWindow for new and edit patients gets the settings but not the session log. The same holds for the EventiWindow opened from showEvents. The call to elimina in deletePatient takes no log either. So any failure these windows meet can go only to a prompt or nowhere, and nothing keeps a trace. refreshEventMark calls AdverseEvents::controlla_eventi and uses only the optional mark. If the read fails, the marker tool simply hides, the same as when the patient has no events.

The windows and elimina are gaining a way to take the log, so at each call site I pass &s.log(): setLog on both windows, and a log pointer as the extra argument to elimina. For refreshEventMark I collect the error string that controlla_eventi can now fill. I considered showing the doctor a box there too. I decided against it because refreshEventMark runs right after the register window closes, and that window has probably just shown its own read-error box for the same archive. A second box would repeat the first. So this path only traces to the log through FailureReport::trace, under the tag "start:controlla_eventi", with a fixed Italian prefix in front of the database's message. The marker still shows or hides according to the optional mark, as it does now. I will sort the includes while adding FailureReport.h.

I should check whether refreshEventMark is ever called outside showEvents. If it is, the reasoning that a box was already shown may not hold. That needs a look, but a trace is still the safe minimum. An empty error string means success and must produce no trace, and a failed read still hides the marker.

Tests should pin down three things. First, a failed controlla_eventi writes one trace with that tag and the error text, and opens no prompt. Second, a successful read logs nothing. Third, the edit window, the event window and elimina receive the session's log, so that their own failures show up in it.